When I type a real, large-coordinate position with `camera set` before any model has been loaded, the camera stores it relative to an unchosen scene origin. A large world coordinate such as a georeferenced easting then sits in a float, loses its centimetres, and the view jitters or lands in the wrong place. A load would have chosen a scene origin near such coordinates. A typed position should do the same: the camera keeps full precision, and the models, camera and dropped light stay where they really are.

Today setCamera takes only the renderer. For each typed X, Y or Z it stores toStored(atof(text), origin.k) and leaves any axis that was not typed alone. The stored values are floats relative to c.origin. If no load has chosen that origin yet, it is still unset, so a position in the hundreds of thousands is kept almost in absolute terms and its fine digits are lost. The scene-load code already knows how to choose an origin and keep everything's real placement while doing it. That logic is split out as chooseOriginAt in the scene-load module, and the camera block should call it.

So setCamera needs the Engine rather than the renderer alone, and the call in runCameraBlock changes to pass the engine. I first build the full real position: each axis starts from toReal of its current stored value and is overwritten by any typed axis. Then I call chooseOriginAt with that position if any axis was typed, and only after that do I store the typed axes against the possibly new origin. The order matters. Choosing the origin moves the camera's stored coordinates through keepPlace, so untyped axes keep their real values, and the typed ones must be converted against the new origin, not the old one. I pass the whole position rather than just the typed axes so the decision about whether the point is large considers all three coordinates.

chooseOriginAt does nothing when the origin was already chosen, when the position is not large, or when a model has been moved by hand. In those cases the camera behaves as it does now. Yaw and pitch stay untouched. Tests should cover three cases. Setting a large X, Y, Z on an empty scene should choose the origin, and reading the position back should give the typed values to the centimetre. A later load should keep that origin. A small typed position, or a scene with a moved model, should leave the origin unchosen.